The C++ sources across the core library are not formatted consistently. Closing-namespace comments, short constructor and accessor bodies, one-line switch cases, empty braces and long wrapped declarations each follow whichever style the last author used. The logger file and its neighbours mix several of these habits. Everything should match the project's automatic formatter output so that later changes produce only meaningful differences, reviews stay focused, and a formatting check can run without flagging untouched code. Behaviour must not change.

Right now the logger file puts a single space before closing-namespace comments (`} // namespace`). It writes `LevelText`'s switch cases with the return on the same line as the case label. It writes `struct stat st {}` and `std::tm local {}`, and it splits the `millis` computation across two lines. Sibling files have the same drift: one-line constructor bodies such as `ReaderMonitor`'s and `LogStream`'s, one-line `Log::Fatal`/`Error` helpers, and an inline `Free::operator()`. The cause is that no formatter has been applied consistently. I want to run the configured formatter over the tree rather than hand-edit each file. Hand edits would drift again, and the formatter is the only way to get a result a CI check can reproduce.

The output is what the formatter decides, including choices that look a little odd. Brace-init spacing comes out as `st { }` in `OpenForAppend` but `local{}` in `Write`. The `millis` expression now fits on one line, while the `MultiByteToWideChar` call breaks after the `=`. I accept these as emitted and won't tweak them by hand, or the next run will simply undo my tweaks. Namespace comments get two spaces, and every case body moves onto its own line.

No logic, string literal or level mapping changes. The `LevelText` strings, `LevelPrefix` prefixes and the `Log::Dynamic` fallback stay exactly as they are. A test here is mostly a build plus the existing logger tests to confirm nothing shifted, along with a formatter dry-run check that reports no further changes. Other files in the tree probably need the same pass.